The comments in `deferredRenderBegin` number its stages 1 to 10. The numbers seem to follow a step list that lives outside the code, and they no longer fit the code. Two steps share one comment ("8., 9."), and the last number sits on a comment after the final call with no code under it. The post effects have the same problem. Some of their comments are a bare number, and one numbers a separate function out of order. I want the numbering gone so each comment says what happens on its own. Behaviour must not change.

Today `deferredRenderBegin` labels each stage with a numbered comment. The stages are: the ray-trace partition begins its frame, the per-layer tables reset, the layer targets begin, a fresh registry is built, roots and then the hierarchy are processed, pass instances are built, pass labels are made, and the passes run before `fbPop`. The numbers are the problem. "8., 9." covers a single comment over two calls, and "10." describes teardown that happens when the function ends, so no statement sits under it. In the glow and tonemap effects, comments such as "// 5." carry nothing but a number, and the "5., 6." on `blurHalfSize` sits below a "7." in `Render`. A reader cannot follow any of this without the outside list. Each time a step is added or moved, every later number goes stale.

I could renumber everything so it matches the code. That would fix things for one edit and break again at the next. Instead I drop the numbers and keep the wording, starting each comment with a capital letter. Where a comment was only a number, it now gets a short statement of what it marks, such as "The pass ends." or "The marker closes." The pass-instance block still says its targets are bound "as step 3 does". Without numbers that reference points nowhere, so it still needs a look. The real target is the `beginLayerTargets` stage. I should also search the other renderers and effects for the same numbered style, so the codebase stays consistent.

Only comments change, so control flow and output stay the same. Nothing new needs a test. The existing build and render tests should pass unchanged, and a clean compile is the check that no code was touched by accident.